Action and motion files that are not text, such as UTF-16 files or files with NUL bytes in the first line, are parsed as if they were text. A file whose first line is empty is also parsed. Both cases should be turned away clearly, with the record left untouched.

Today FirstLine treats only empty content as having no line. A file that opens with a line break, or holds only a byte-order mark, yields an empty line that goes on to readActionLine. There it probably fails as a line that ends early. A UTF-16 file, or a first line with NUL bytes, is split into fields as if it were text. The file path is also separate: LoadFirstLine strips the mark itself and reports hasLine. So disk and in-memory content go through different checks.

I want FirstLine to return a ReadResult for both callers. It runs NotText on the raw line before the mark is stripped, so a UTF-16 mark is still seen. That gives LoadFailed with EILSEQ. An empty line after the mark gives Refused with EmptyFile. LoadFirstLine then only returns bytes and an errno, and ReadActionFile passes them to ReadActionData, so both paths match. This header comment has to say that "no text" is a LoadFailed and that an empty first line is refused. The motion header needs the same note. Tests should cover these cases:
- a UTF-16 file, which must give EILSEQ
- NUL bytes before the line end, which must fail, and NUL bytes only after it, which must not
- a leading "\n", which must give EmptyFile
- a file holding only a mark, which must give EmptyFile

In every case info must be left unchanged.